Forests and boosted ensembles currently keep their members as whole generic models, so a member could in principle be any kind of model, including another ensemble, and code has to ask each member for its labels and preprocessing at run time. We want ensembles to hold their trees directly, typed by task. The verification that an optimized runtime matches its model must keep working with this: it should reject the same mismatches, check each member against that tree's own preprocessing and class count, and keep reporting which member failed.

Right now `check` is the single entry point. It builds one `Limits` from the top-level model's `feature_preprocessing()` and `class_labels()`, then visits the model variant. The classifier and regressor tree arms live inline in that visit. The forest and boosting arms call `check_members`, which takes a `std::vector<core::Model>` and calls `check` recursively on each member, so each member rebuilds its limits from its own model. The forest arm also uses `forest.task` to pick between classifier and regressor, and it takes the class count from the top-level limits.

Once a forest's `members` becomes a variant of classifier-tree and regressor-tree vectors, and the boosted ensemble holds its trees directly, that recursion no longer type-checks. There is no `core::Model` per member to hand back to `check`. My plan is to pull the two tree arms out into a pair of `check_tree` overloads, one for `DecisionTreeClassifier` and one for `DecisionTreeRegressor`. Each builds its `Limits` from the tree's own `feature_preprocessing` and, for classifiers, from `class_labels.size()`; regressors get `std::nullopt`. I then template `check_members` on the tree type and have it call `check_tree`, keeping the size check and the "member i: …" prefix.

I considered wrapping each member back into a `core::Model` so the old recursion survives. That would copy every tree and reintroduce the nesting we are trying to remove. Overloads on the concrete tree types are simpler. The compiler then picks the right check, and `check_members` only accepts vectors of real trees.

In `check`, the top-level limits go away, because nothing needs them once each tree computes its own. The forest arm now dispatches on which vector the variant holds instead of on `forest.task`. That means the runtime layout and the member type cannot drift apart. The classifier class count comes from the front tree's labels. The emptiness test has to come before that `front()` call, so I use `member_count() == 0` first. The regressor branch gets the vector with `std::get`. That is sound because the classifier alternative has already been ruled out.

For boosting, the class count used to come from `model.class_labels()`. I take it from `ensemble.class_labels` instead, and fall back to 0 when it is absent, which matches the old `value_or(0)`. `ensemble.trees` is probably a vector of regressor trees, and the templated `check_members` accepts either kind. The single-tree alternatives are handled by a trailing generic lambda that forwards to `check_tree`. The forest and boosting lambdas are non-template exact matches, so they still win overload resolution. Any future model alternative without a `check_tree` overload will fail to compile rather than slip through. The lowering code and the forest trainer are changing in step to produce these typed members. I should still confirm that every ensemble tree really carries the ensemble's preprocessing, since the checks now read it from the tree.

Tests should pin down several things. A zero-member forest must fail with "the model's forest has no members". A classification forest whose stored label count differs from the first tree's must be rejected. A member-count mismatch must report both counts. A bad member must produce a "member i:" message with the right index. A classifier forest paired with a `ForestRegressor` runtime, and the reverse, must hit the layout mismatch. A boosted classifier must validate its labels against the ensemble's labels. Valid forests and single trees must still pass and fill in `class_indices` or `leaf_class_indices`.